The instrument link reports every event with its kind as a hand-typed string ("lost", "connected", "maintenance ended" and so on), and the same strings are retyped wherever events are stored, grouped or exported. A typo compiles fine and quietly produces a kind that the plot, the service and existing scripts never match. I want instrument events to use a fixed, compiler-checked set of kinds. The stored and exported texts must stay exactly as they are, because existing stores and scripts depend on them. The instrument's identity should also be passed as one value, not as three loose strings.

At the moment every report in InstrumentLink goes out as event(m_config.name, QStringLiteral("…"), detail). There are eight distinct literals: "connected", "lost", "refused", "client", "setting", "maintenance", "maintenance ended" and "share". Half of them appear more than once. "lost" is written three times, in start, lost and waitForPort, and "maintenance ended" twice, in endMaintenance and identified. The only list of allowed values is a comment on the signal in the header, and nothing checks it. The identity signal has the same weakness: endMaintenance and identified each pass m_device->model, serialNumber and version in the right order by hand.

The underlying problem is that a kind is two things at once. It is a category that code branches on, and it is a text that gets persisted. Keeping it as a QString means the compiler can't tell "maintenance ended" from "maintenance-ended". Code that groups events into alarm, loss or maintenance has to compare strings that are retyped somewhere else. I want an enum class EventKind in the history layer and one table that maps each kind to its stored text. The rest of the code should only ever handle the enum.

I could keep strings and just add named QString constants. That would cut down typos, but any string would still be accepted and switches couldn't be checked for completeness. An enum also lets the grouping helpers (alarm, loss, maintenance) live next to the kinds as small inline predicates. The enum also has to cover the monitor's own events ("monitor started", "monitor stopped") and the alarm states ("alarm raised", "alarm cleared"). Monitor currently builds the alarm text as "alarm " plus a state string. So Alarm::changed should carry a bool raised, and Monitor should map that to AlarmRaised or AlarmCleared.

The edge cases are in reading stored data back. A store written by a newer version may contain a text this version doesn't know. That has to map to an explicit Unknown, not fail, and Unknown maps back to an empty text. The texts themselves must match the old literals byte for byte, including the space in "maintenance ended". Otherwise old stores and user scripts silently stop matching. The table's comment should say that the texts never change and that a new kind always gets a new text.

Everything else has to follow the new signatures. The event signal in the header changes to take EventKind, and I drop the now-redundant comment listing the kinds. Monitor::record, the store's addEvent, and the demo-data generator that calls addEvent with "lost", "connected" and "alarm raised" all need to take the enum. For identity, I switch the signal to a single InstrumentIdentity and emit m_device->identity(). I still need to check that the device provides that accessor and that MqttPublisher::publishInfo takes the struct. The "connected" detail message keeps reading manufacturer, model, serial number and version directly from m_device, so it stays unchanged.

Tests should pin down the mapping. Every kind should survive a round trip through eventKindName and eventKindFromName. Each name should equal the old literal exactly. An unrecognised text should give Unknown, and Unknown should give an empty name. The alarm, loss and maintenance predicates should classify each kind correctly, for example Refused counting as a loss. A link-level test would also be worth having: an unopenable port should emit a Lost event whose detail begins "cannot open".